Routing over the cluster link feels sluggish. Each step is a request followed by a reply, and every step picks up a delay before the message actually leaves the process. A visitor moving through several hops feels that delay on each one. Messages should go out on the wire as soon as they are published.

In ClusterLink::Open the NATS options set endless reconnects with a 500 ms wait, a 2000 ms ping interval and a limit of two outstanding pings. Nothing says when published data should be flushed, so the client keeps the default behaviour. Under that default, outgoing messages probably sit in the client's buffer until its background flusher runs. That suits bulk streaming. It does not suit our traffic, which is strictly request then reply, one at a time. Each reply waits on the flusher, and a multi-step route pays that wait at every step.

I could flush explicitly after each publish. That would scatter calls across every publish site and is easy to forget at one of them. Enabling natsOptions_SetSendAsap once, next to the other options, covers all publishes on the link. Its status joins the existing st == NATS_OK chain, so a failure is handled like the other option errors. With this setting each small message likely becomes its own write, and that is acceptable at our volume. A test should check that round-trip latency per routing step no longer includes the buffering delay.